The CLI test that writes a TAGO page and reads it back no longer matches the tool and the simulator. The family's default simulated model has no interface page and no power page, yet the test reads the interface page. "2in" is no longer a good example of a rejected width. `settings init-user` should now run unattended with `--yes`. The test needs to check the real behaviour again.

The test starts the simulator with only `--family 1`. The default model of that family has no interface page and no power page, so reading `tago-interface` (and baud 57600) cannot work against it. I will pin the model to KR-T400, which carries every TAGO page. The profile round-trip test in the other file makes the same choice for family 1. Pinning a model is simpler than making the test branch on which pages exist, and it keeps the assertions unchanged.

The first write expects status 2 because one value is bad. Until now the bad value was "2in", described as not a number in the page's own form. With `--unit inch`, a width carrying a unit suffix is probably accepted now, so "2in" no longer makes the write fail for the reason the test intends. I will use "2furlongs", which is no length at all, so the failure clearly comes from the width and not from any other value.

`settings init-user` now takes `--yes`, probably because it asks for confirmation without it. I am less sure of the reason, and I should check whether the command without `--yes` blocks on a prompt or fails.

The later assertions should stay as they are. After init-user, reading the page should still give width=832.